When a command or the main form's load fails, the user just gets a bare "Error" box, and nothing records what was thrown or where. That makes field failures impossible to diagnose. The cause and location should be recorded whenever one of these handlers swallows an exception.

In this file, RunCommand has two catch clauses, one for std::exception and one for everything else. Both only call MsgBox("Error"). The catch-all in frmMain::Form_Load does the same, then defers close() with a zero-delay QTimer so the shut-down runs after the load returns. The exception is discarded in all three places, so nobody can tell what failed. I'll call LogCaught(Q_FUNC_INFO) from the ProgramFault header at the top of each handler, before the message box, so the function name is attached to the record.

Since both branches in RunCommand now do the same thing, I'll fold them into a single catch (...), which still covers std::exception. I assume LogCaught inspects the in-flight exception itself; that still needs a look. The other window and menu handlers get the same call. A test should throw from a command and confirm that one log entry names the function and that the "Error" box still appears.